The memory dump window gives no way to set data watchpoints. While stepping through code, I want to select some RAM bytes and press R to stop when they are read, or W to stop when they are written. With nothing selected, the key should apply to the cursor byte. Shift with either key should remove that watch. Watched bytes need to stand out in the dump, in both the hex and the character columns, and read, write and both should each look different. That difference must stay visible when the byte is also selected or under the cursor.

Today PaintMemory colours each byte cell with a fixed precedence: the cursor first, then the selection, then named RAM. The names colour only the hex side and its separators. The character column shows only the cursor and the selection. MemoryKeyDown handles navigation, naming and modifying, but nothing that touches the emulator's watch state. The emulator already answers WatchAt for an address. The document has SetWatchRange, which takes a start, a length, a kind and an on/off flag. Both work on addresses above CEmulator::kStackBase, while the view works in RAM offsets. So the job is to add the two keys and to show what WatchAt reports.

For the keys, I add kWatchRead and kWatchWrite to MemoryKey and handle them in one case. The range is the selection when selectionStart differs from selectionEnd, ordered with min and max. Otherwise it is the cursor byte alone. When the emulator is followed, the cursor moves away from a collapsed selection, so a collapsed selection must not count as a range. The range is clamped to 0 and ramSize-1. If nothing is left after clamping, the key does nothing. Then I call SetWatchRange with kStackBase plus first, the length, the matching CEmulator kind, and !shift. These keys repaint, since only kName and kModify skip that.

For the colours, watched bytes get their own background from a table indexed by the kinds: 1 read, 2 write, 3 both. Index 0 is white so it is harmless. The watch background ranks below the cursor and the selection and above named RAM. A background alone would disappear under the selection. So each watched byte also gets a strong bar along the top of its cell, drawn over any background. Drawing one rectangle per byte would be simple. I would rather draw one bar per run of equal kinds on a line. Within a line I track b0 and runKinds and close the run whenever the kind changes and at the end of the line. Each run pushes two DrawRects. The hex one spans 3*charWidth per byte minus one charWidth, so it covers the separators inside the run but not the trailing one. The character one covers charWidth per byte. The bars are collected and drawn after the texts, so text does not paint over them.

The separator after a watched byte takes the watch background only when the next byte has the same kinds. A change of kind leaves a white gap between the runs. The selection still wins there. Bytes outside the RAM must never ask the emulator, so the lookup goes through a helper that returns 0 when InRam fails. The kinds are read before the `continue` that blanks non-RAM bytes, so runs still close correctly on partial lines. I also factor out `selected` so it is not computed twice.

I need new constants next to the existing palette: kMemoryWatchBackground[4], kMemoryWatchBar[4] and kMemoryWatchBarHeight. The key mapping from R and W in the window's key handler, including the Shift state, probably needs wiring in the frame code too.

A test should set a read watch on a single cursor byte, a write watch on a range, and an overlapping read watch. It should then clear one byte with Shift while the cursor is off a collapsed selection, and check that this clears the cursor byte and not the stale selection. After painting, it checks the kinds WatchAt reports and each hex cell background, with the selection and cursor still winning. It checks that exactly two bars of the right colour lie over each watched byte and none over the others. It also checks a separator inside a run, a separator where the kinds change, and the character-column background.